A running capture on a DAQ device can silently measure something different when another client changes an input setting (device or channel attribute) while it runs. Such writes should be refused while they would change what a running capture measures. A task starting with its own settings should have them checked against running tasks and written where free.

Today QmDaqDevice::StartPart builds a QmDeviceConfiger for each part and starts it. Every set request goes straight through to the hardware, with nothing checking it against the captures in progress. The device's task table knows which tasks run and which channels they use, but the configer never hears about it. So I hand the input part's configer the claim held by tasks_ through tasks_->Claim(), and only when type is QmDeviceConfiger::kInputPart. Output parts do not affect what a capture measures, so they get no claim and keep writing freely.

The task table also needs to write a starting task's free settings and read present values to compare. It reaches the hardware only through its actions, and QmDaqDevice is probably the implementer. So I add WriteSetting and ReadSetting on the device that forward to adc_configer_. With no input part, the write returns a NotSupported result and the read returns nullopt. These writes skip the claim check, because the table already holds the claim's lock. Tests should pin down three cases. A conflicting set request during a capture is refused. A matching value passes. An output-part write is never refused.